Layout thresholds are scattered as magic numbers and file-local constants across the text, table and grid code. The raised-mark test in particular can only be applied to whole word objects. The tolerances should live in one shared place, and the raised-mark check should be reusable from plain measurements, so the rules stay consistent and can be tuned once.

Today the word code keeps its own anonymous-namespace constants for raised marks: a mark of at most three characters, a third to 0.9 of its word's size, and a raise above 0.5 pt and at most 0.75 of the word's size. isRaisedMark(TextWord, TextWord) applies them directly, while other modules hard-code numbers like 2.5, 10.0 and 0.3. The shared rules header now owns these values. So in the predicates header I add an overload of isRaisedMark taking the mark's length and size, the word's size and the raise as numbers, written against the rules constants (maxMarkLength, maxMarkSizeRatio, minMarkSizeRatio, minMarkRaisePt, maxMarkRaiseEms).

The TextWord overload then just works out the raise (seatedRaise plus baseAbove) and forwards it. That keeps the comparisons exactly as before: strict above the minimum raise, inclusive at the size bounds and the maximum raise. seatRaisedMarks also switches to the rules constants for its reaches. A test should pin the boundaries. A raise of exactly 0.5 pt is rejected, a raise of exactly 0.75 of the size is accepted, and size ratios of 1/3 and 0.9 both pass.